Streaming a section of a document currently takes a separate "open" call before flushing and closing. That call does almost nothing, but every caller still has to remember it. Streaming a section should need only flush and close, and the output should be unchanged.

Right now `openSection` only sets `sectionOpen_ = false`, and `exportTable` calls it before remembering the table element as the streamed one. `flushSection` and `closeSection` each contain the same block: if the root is not open yet, write the declaration and the root's opening tag, then set `rootOpen_`. The reset in `openSection` seems redundant, because `closeSection` already ends by setting `sectionOpen_ = false`. So as long as each section is closed before the next one starts, the flag is false whenever a new section begins. The initial value of that flag in the constructor still needs a check.

I'll drop `openSection` from the public interface and move the duplicated root-opening block into a private helper that both methods call. The header comment then needs to describe the contract without an open step. Any other callers of `openSection` still need to be found and updated. A test should check several things: the declaration and root tag are written exactly once across two sections, a section with no children is still printed whole, and a flushed section gets its own opening and closing tags.